Numbered-part detection misreads what the split tool actually produces. Past "xyz", split widens its names to "xzaaa", "xzaab", and so on. Those parts are taken for a separate set, so a long split shows up as two sets with gaps. Digit suffixes from split -d ("x00", "x9000") are not recognized at all. A set listed out of number order is joined as listed without any question. Gap reports for letter sets also print bare suffixes instead of file names. The goal is to recognize split's real output, including widened names, to flag or fix out-of-order parts, and to report missing and repeated members by name.

Today `letters` counts the run of lowercase letters at the end of the name. It then tries widths from the smallest of that run, `kMaxLetters` and the name's length minus one, down to 2. It accepts the first width whose "aa…" sibling exists. Take "xzaaa" next to "xaa". At width 3 the stem is "xz" and "xzaaa" itself is the first member, so the name reads as a set "xz" of width 3, number 0. That is the bug. split writes "xyz", then prefixes a "z" mark and widens by one letter, so "xzaaa" is really part 650 of "x??". Digits have no reading at all without a dot: "x00" falls past `partNumber`.

I want one parser for both alphabets. It is parameterised by first character, radix and maximum length, and the last character of the alphabet is the widening mark. A suffix of length L with m leading marks has a digit width of L − 2m, because each widening adds a mark and a digit. Its number is the sizes of all earlier levels plus the value of the remaining digits. A level with m marks holds (radix − 1)·radix^(width+m−1) names, since its first digit cannot be the mark. For that reason a widened reading is rejected when its digits begin with the mark; that name belongs to a further level.

Lengths are tried longest first, so the shortest stem wins. That is what pulls a widened name into its base set, and a plain name still reads as before. A longer reading only folds leading "a"s into the number. Level sizes guard against 64-bit overflow and give up rather than wrap. The total length is capped at twice the maximum minus two.

Letters are tried before digits, and both come after the dotted forms. `sameSet` and the group key already treat width as part of a letter set's identity, and that now applies to digits too. Inverting `numberText` for widened sets means peeling off levels until the remainder fits. The group records `widened` if any member is widened, which keeps a set like "x99" of fixed width rendering as "x99". Split-style numbers mean nothing to a reader, so reports use the member's file name, for example "xac-xae".

For order, I pull grouping out into a shared helper and keep each member's index in `paths`. A stable sort of positions by number gives the number order, with repeats staying in list order. The order check reports the pattern and the first path that is out of place. A permutation helper puts each group's members into number order within the slots that group already occupies and leaves other paths untouched. `gapOf` must stop sorting the group in place, because list order is now needed afterward. The header probably needs `Style::Digits`, `widened`, `memberName` and a disorder record, and the join command's help and prompts need to cover order. That looks already underway.

Tests should pin these cases:
- "xzaaa" with "xaa" reads as 650, "xzyzz" as 17549 and "xzzaaaa" as 17550, all widened.
- "xzaab" beside only "xzaaa" stays a plain set "xz" of width 3 (split -a 3).
- "x9000" reads as 90 widened, "x990001" as 991, and "x99" as 99 unwidened.
- "x01" beside "x1" is rejected, as is "xzaaa" beside "yaa".

Beyond that, an order test, and ideally a check against real split output run in a temporary directory.